The framework's short alias for "a value or an Error to show" is called `Res`, and it sits right beside support's own `Result`, whose error is plain text. Readers mix the two up, and the abbreviation says little about what it holds. Give the framework alias a clearer name that cannot be confused with support's `Result`. Use it everywhere, including the notification service and plugin interfaces, so that there is a single spelling.

In this file the D-Bus notification sender uses `Res<void>` in four places: the `done_` callback member of the `Send` helper and its constructor parameter, the local `result` built in `finish` from a `GErrorPtr`, and the `notify` override of `BusNotifications`. The alias is defined in the framework header as `quillon::Result<T, Error>`. Support already has a `Result` whose error is a plain string, so `Res` beside it is ambiguous. I am renaming the alias to `Outcome` and adding a comment there that says why it is kept apart from support's `Result`. I considered writing `quillon::Result<T, Error>` out at each use, but the alias is short and used across the codebase, so a clearer name is better.

This is a type-only rename. The error-building logic in `finish`, including the timeout branch that checks `timed_out_` or `G_IO_ERROR_TIMED_OUT`, stays as it is. The `notify` override has to match the renamed pure virtual in `NotificationService`, and every `NativePlugin::initialize` override, along with `run_script`, the splash window, `TestApp::finish` and the test helpers, has to change in the same step. Otherwise the overrides and callers stop compiling. No alias under the old name will remain, so the build catches any spot I miss. The existing tests only need to compile and pass unchanged; there is no new behaviour to pin down.